The test helpers for scratch files and child processes are loose free functions in the scantest namespace, and they are included from different paths ("scratch.h" and "dialog/scratch.h"). Suites outside the dialog tests reach into that directory for them. The helpers should live in one shared support area that every test suite includes the same way, so new suites can reuse them without depending on the dialog tests.

Right now this list-directed I/O test gets its file names from scantest::scratch_path, seeds input with scantest::put_file and reads the output back with scantest::file_bytes. All of these come from a local "scratch.h". The listing printer test includes "dialog/scratch.h" for the same helpers. The dialog driver test gets run_program and Outcome from "run_program.h". I am moving all of this under a support/ include root. Scratch files become a shared scratch directory object: scratch::shared().fresh(name) gives a file path, and scratch::shared().path() gives the directory. File contents go through scratch::read_text and scratch::write_text. Running a child program becomes child::run_program, which now takes the scratch directory explicitly, and it returns child::Result.

In this file the change is mechanical. It covers the listed helper, the ListFile fixture path, and open_with. The behaviour has to stay the same. read_text and write_text must still move raw bytes, because the tests compare CR LF endings and the record tests use NUL bytes, so nothing may be translated on the way. The serial-numbered names still keep each listing in its own file. The records, statements, dialog driver and printer tests need the same edits. The build also has to expose the support include path, and that still needs a look.